The text progress control keeps four colours, but the two text colours are always the same system colours as the bar and the background, only swapped. This duplication is redundant and could drift. The text should simply use the bar colour over the unfilled part and the background colour over the filled part.

Right now the constructor of TextProgressCtrl reads four system colours. m_textOnBackColor is WS_COLOR_HIGHLIGHT, which is the same value as m_barColor. m_textOnBarColor is WS_COLOR_WINDOW, which is the same value as m_backColor. OnPaint clips to the filled rectangle and draws the percent text in m_textOnBarColor, then clips to the unfilled rectangle and draws it in m_textOnBackColor. The two extra members only repeat values the control already holds. If someone changed one colour and forgot its twin, the inverted-text look would break.

I'll drop the two text members. OnPaint will use m_backColor over the filled part and m_barColor over the unfilled part, so the contrast comes straight from the two fill colours. Nothing on screen should change. The header needs matching edits: remove the two members, note on each remaining one what it also colours, and change the constructor comment from four colours to two. A test should check that text over the bar is drawn in the window colour and text over the unfilled area in the highlight colour.